On the keys tab of the protocol form, the description label beside a key code does not adapt to the text it shows after a grid row is picked for editing. A short description such as "Fatture" should leave the label only as wide as the text needs. A long description should make it use its full designed place and never spread over neighbouring controls. The label must stay visible in both cases.

When a row in the keys grid is taken into edit through cmdGrid_Click, the description label (etcLabel index 10) gets the key's description. Its width is probably left as designed, or grown freely to fit. Neither works. A fixed width leaves a short text with a wide empty box. An unbounded fit lets a long description overlap whatever sits to its right. What I want is a bounded fit: width equals the text's advance (plus margins) when that is smaller than the designed place, and equals the place otherwise.

The subtle part is where the cap comes from. If I read the label's current width each time, the first short description shrinks it, and every later description is then capped at that smaller width. The place width has to be captured once, before the first fit, and kept apart from the live width. It should not be frozen at construction, though, because the layout or the host can still resize the label before the tab is used. The test mirrors that. It resizes the label to a width that holds "Fatture" but not twenty W's. It then edits row 1 and expects "Fatture" with a narrower label. After cancelling, it edits the long key in row 2 and expects the label back at exactly the place width, not wider. It also checks the label is never hidden, so an empty or overlong text must not be handled by hiding it.